Hostile inputs still reach the wrong place. The command-line tools accept track ids that are not plain decimals: 2^32 + n, octal, hexadecimal, signs and surrounding blanks are read as ids, so a write can land on another track. `hubplat post KDPWNC_TV 020` reads 020 as octal 16, the message that closes the manager. Tracks whose names hold a backslash, quotes, '#', '%', '?' or a bidi override do not reliably stream or copy, and a failed copy says only "failed." Every tool should refuse such ids with a message naming the word, and every such track should stream and copy byte for byte.

The manager-process suite already starts the manager on a free port and runs nshost and kdpcall against it, but it never talks to the manager's HTTP side and has no check on how ids are parsed. The port from `test::FreePort()` goes straight into `KW_PortT` and is then lost, so I keep it in a `port_` member. I also point `Gen_AppDataDir` at a temporary folder, because the manager installs its default skin there and a test run should not touch a real one. `HasRaw` and `HasPart` are defined after `NshostHostileNamesTest`, below where the new menu tests need them, so they move up next to `TerminalSession`.

To reach the stream addresses I fetch pages with curl using `-g` and `--path-as-is`, so curl neither globs the brackets nor normalises the path, and I write the head and body to files so a test can look at both. `all.m3u` lists every track as `/stream/<id>/<name>`, and parsing it gives me the real ids without guessing how they are assigned. Reading the ids the same way the user's tools see them is better than assuming that ids are small integers.

For ids I take the middle track's id and build hostile forms of it: the id plus 2^32, 2^64 itself, -1, the negative that wraps to the id in 32 bits, hex, octal, a leading blank, a trailing blank, a plus sign, and the empty string. The keyed form "id,0,0,0" given to SetTrackInfo must answer with exactly one line starting "kdpcall: a key word is not a decimal number" that names the word, and GetPlaylistName must answer with one line starting "kdpcall: ". The single-id form is subtler: a record id is 64 bits wide, so 2^32 + n is a distinct id, and if it is accepted it must name nothing ("T "). Afterwards every title must be unchanged. This proves that no alias wrote anything. The same idea covers nshost's `open`, `answer press`, `answer menu`, `enum` and `tree`, which must print "error: " and the word. hubplat must exit with code 2 for "020", "0016", padded, signed, overflowing, empty and bare "0x" words. The last check, that the manager still answers, catches 020 being read as octal 16. The parsers themselves live in the tools and still need a look in each one.

For names I add four files under Band: one with quotes, '<', '&', '#', a backslash and '%'; one with '?', "%41" and '#'; one with two backslashes; and one with U+202E. Each file has its own fill byte, so the test can tell which tracks streamed and which were copied, byte for byte. The stream's response head must not carry the override, and nshost must show it as "\u202E" and never print the raw bytes.

The backslash cases need work in path resolution. The player's path splits at every backslash, but on a folder player the native name can hold one. So when a part matches nothing, `WalkPlayerPath` should try joining it with the following parts, and a real folder named like the first part still wins. The header comment on `ResolvePlayerPath` should say this too. I am also giving `CopyFilesToPc` a reason instead of a bare "failed.": the player's refusal code, an unawaited end, an incomplete file, or the player's own error code and text. That way a failure in this test explains itself.

The copy test copies rows 0 through 6 into a temporary folder, walks it, and requires 4000 bytes per file, every fill byte present, no override in any file name, and exit code 0.